The artwork-script test group includes a check that only pins the literal wording of the Spotify and Music AppleScripts, such as their opening lines and fragments. Any harmless rewording breaks it without any change in behaviour. The suite should keep only tests that check what the artwork code does.

NeverLaunchAPlayer asserts that spotifyArtworkScript() starts with setting theResult to an empty string and then a guard on whether Spotify is running, and contains the artwork-url fragment. It makes the same kind of check on musicArtworkScript(): the running guard, the artwork count, and the raw-data return. It compares text, so it cannot show that a player is never launched. It only repeats the script source a second time, and anyone editing the scripts has to update both in step. The fixture tests in this file, such as ScriptErrorsGiveNoArtwork, already compare osascript.lastScript() against musicArtworkScript(). They cover the part that matters here, which is that the right script is handed to osascript and that its output or errors are handled.

I am deleting the test outright rather than loosening it to fewer substrings, because any substring check keeps the same weakness. Nothing else in the file depends on it, and the anonymous namespace closing stays as it is. If the "never launch a player" guarantee needs coverage, it belongs in a check that actually runs the script against a closed player. Whether such a check is practical here probably still needs a look.